When a document is parsed, attribute values keep only their replacement text. Nothing records which general entities the source wrote in them. As a result, the DTD derived from a parsed document leaves out the entities used only in attribute values, and the generated DTD no longer fits its own document. The parsed document should expose, for each element, the entities its attribute values named as written.

Today the Document keeps its DTD, errors, tag names, base URL and DTD URL. An attribute value such as "&sig;!" is stored only as "Yours, Ann!", so once parsing ends the entity name is gone. The DTD generator can declare entities it meets in content, but it has nothing to go on for attribute values. I will add a table to Document, filled during the parse, that maps each element pointer to a struct. The struct holds a Ref to the element, so the pointer stays valid, and the entity names in first-use order without repeats. Only elements whose attribute values named at least one entity get an entry. The table is a snapshot of the last parse, and later edits to the tree do not update it. I prefer this to changing the Attributes type, because attribute values and every caller of them stay as they are.

The sub-document parser needs the same table so that the generator can walk entity texts. The generator will read the table once and declare the listed names when it merges an element's attributes. The tests should check several cases. Predefined entities and character references must leave no entry. A nested entity should give its own name. The value "&who; &sig; &who;" should record who and sig once each, in that order. The table should hold exactly one entry, pointing at the root, and nothing when no entity was named.